The test row for the _MREL Step link has a label that claims the stepmother link is found both through the family and through the marriage. The row does not check that, so the label overstates what is tested. It should just name the tag and value, like the other rows.

In EveryLink.MarkedParentFamiliesNameAdoptedFosterAndStepLinks, each row gives a label, two people, the expected sentences and Parents::Marked. Neighbouring rows use plain labels such as "PEDI foster" and "_FREL Natural". The step row instead reads "_MREL Step, found by the family and by the marriage alike". That row only expects one sentence for Sten and Stella, "Stella Sun and Sten Hale are stepmother and stepson." Nothing in it says which route produced the link or whether there were two. The label is probably shown when a row fails, so a claim the row does not check is misleading there.

I could add checks that prove both routes reach Stella, but that is a separate test and beyond this row's purpose. How step links are found or merged may be changing elsewhere, and that still needs a look. So I am only shortening the label to "_MREL Step". The people, the expected sentence and Parents::Marked stay the same.